At shell shutdown, the web widget host is destroyed while WebViews can still hold a raw pointer to it. A WebView that outlives the host may later call hide() on a dead object. A WebView that outlives its host should find it gone and skip the call. Shutdown should never touch a freed host.

Today liveHost() owns the WebWidgetHost through a unique_ptr and gives the web layer a raw pointer through NativeWidgetHost::install. Each WebView copies that pointer into m_shownIn when it enters a window. On shutdown, WebWidgetHost::uninstall clears the installed pointer and resets the host. Any WebView still alive keeps a dangling m_shownIn, and its destructor or a later didMoveToWindow would call hide() through it. I could try to order teardown perfectly, but views kept alive by the app or the kit make that fragile. So I make the host shared here and hand the web layer a weak_ptr. Installing an empty weak_ptr uninstalls it, and WebView locks m_shownIn before each use.

Alongside this, the shell shutdown takes screens off the key window and drops the delegate before uninstalling, so views hide their widgets while the host still lives. A test should pin down two things. First, a WebView destroyed after uninstall() calls nothing on the host. Second, a WebView removed from its window before uninstall() still hides its widget.